Exporting many channels from an SU file to separate channel files can break partway through on systems with a low limit on open files. Each channel's new file stays open until all of them take their names, so a large export can run out of descriptors midway. The export should either have room for every file before it starts, or refuse at once with a message that says how many channels it can write together. Also, the check that two channel names do not lead to one file gets slow as the channel count grows. It should stay quick for large exports.

Today `ChannelFiles` first checks that `last` is within the file's traces. It then builds each channel's name with `ChannelFileName` and rejects a name that is the SU file itself. It also compares each new name against every earlier one with `SameFile`, so a link between two names counts as one file. That inner loop is quadratic in the number of channels, and each `SameFile` call probably resolves both paths again. Nothing checks whether the process can hold the files the export is about to open. I understand the writing side keeps each new file open in a folder of its own until every file is named, and an old file's second name is held the same way, so the need is about two descriptors per channel. I should confirm that against the writing code before settling on the factor of two.

I want a check before any name is built: `RoomForChannelFiles(channels)`. It refuses outright above `kMostChannelFiles` (1000). Otherwise it compares `RLIMIT_NOFILE` with twice the channel count plus a reserve of 256 for what the program already holds: windows, fonts, libraries. If the soft limit is already enough or infinite, or `getrlimit` fails, it lets the export go ahead. If not, it raises the soft limit toward the hard limit, or straight to the need when the hard limit is infinite. If that still falls short, it refuses. The refusal names the most it could do, (cur − 256) / 2, or 0 when the limit is below the reserve. Raising the limit is better than simply refusing, because most systems allow far more than their default soft limit. A fixed ceiling is still worth having so one request cannot ask for an unbounded number of descriptors. I compute the channel count as `int64_t(last) - first + 1` so it cannot overflow an int.

For duplicate names I give each name a key with `FileOfName` and put the keys in a `std::set`. A name that exists gets its device and inode, so hard links and symlinks to one file collide. A name that does not exist yet gets its `weakly_canonical` path, so links in its folders are followed, which I believe matches how `SameFile` compares them. That makes the check n log n. The `SameFile` test against the SU file itself stays, as do the message texts "would be written twice; nothing written" and the refusal of non-regular files.

For edge cases: an existing file and a not-yet-existing name never share a key, which is right because they cannot be one file. If `stat` fails for some other reason, the fallback key is still a sensible path. And raising the limit lasts for the rest of the process, which is harmless.

The test should lower the soft limit to 64 and export 120 channels. It should pass because the limit gets raised, produce 120 distinct files, and then restore the old limit. It should also ask for 1001 channels and expect the exact refusal naming "1000 at most", with nothing written.